When the serial bridge can't be opened, whether because the device path is missing, the path is a plain file rather than a tty, or the baud rate is one no tty supports, the link quietly returns a blank identification and nothing says why. The link should keep the result of its most recent open attempt, with a bridge-unavailable fault and a readable reason. That way users and tests can tell these failures apart without guessing.

Today a BridgeLink over a SerialPort that fails to open just degrades: identify() returns kBlankIdentification and the failure reason is lost. The existing test pins down only that every call is harmless. I want the link to remember the Done from its last open, exposed as lastOpen(). On failure it should carry Fault::BridgeUnavailable and text that explains the cause. For the missing path that text is the OS message ("No such file or directory"). For a regular file it is "not a tty (Inappropriate ioctl for device)". For an unsupported rate it is "12345 Bd is not a rate a tty can run at". The other ports need the same contract. SimulatedPort should fail only once unplugged, and FtdiPort should report its own reasons. Their tests probably change alongside this one.

The test should walk all three failure cases in one loop. SCOPED_TRACE on the path tells me which case broke. I can't easily produce a bad baud on a nonexistent device, so that case uses the FakeBridge path, which really is a tty, with 12345 Bd. The test also needs a positive check: a link on the working bridge with its default baud ends with lastOpen().ok(). Otherwise a lastOpen() that is always failing would pass. The loop's element type needs std::tuple, so I'll include <tuple>.